Flow-control markings (repeats, codas, segnos and the like) and tempo markings are not drawn in the notation view. The display registry maps each notation element type to a display class, and these two element types have no entry, so their elements are either skipped or fall through without a dedicated renderer. Users expect to see these markings alongside the notes, dots, text and other elements already shown. Both kinds should get proper display support like the existing notation elements.

Right now the display plugin table, s_displayRecords, pairs RUNTIME_CLASS entries with DK_NOTATION and an element type constant. It covers conductor measures and staves, dots, frames, keys, lyrics, rests, slurs, staves, text, ties, tremolos and more, but nothing for ET_FLOWCONTROL or ET_TEMPO. Whatever looks up a display class by element type probably finds no match for those two, so they never get a display object. That is the gap I need to close.

The display classes themselves live in their own headers under notation/display, one per element kind, so I follow the same pattern: a flowcontrol header and a tempo header, each defining a DCct-prefixed class (DCctFlowControl and DCctTempo), included next to the others in alphabetical order. I then register each with DK_NOTATION and its element type. I keep the table alphabetical by class name, putting flow control after dot and tempo after staff, because that is how the existing list is kept and it makes gaps easy to spot. I also need to confirm the two element type constants already exist in the element type enumeration and that the new classes use the dynamic runtime-class macros so RUNTIME_CLASS resolves.

A test should create a flow-control element and a tempo element, ask the registry for their display class, and check that it returns the new classes and not nothing or a generic fallback. It should also check that no element type is registered twice, since a duplicate ET_TEMPO or ET_FLOWCONTROL entry could make the lookup depend on table order.